The Import Records and Fill Missing Rates features can't be translated. Their menu entries, file-open caption and filter, message-box titles, refusal messages, the ambiguous-date question and the "import could not be completed" notice are all fixed English strings, so a translated build still shows them in English. All of this user-facing text should go through Qt's translation system, with notes on what each placeholder means. The English wording and behaviour must not change, and the menu object names that tests and automation look up must stay the same.

Right now this file builds every user-visible string with QStringLiteral. The two titles, "Import Records" and "Fill Missing Rates", are namespace-scope const QString objects named ImportTitle and FillTitle. The menu actions, the file filter, the refusal text in importFile, the date-order question and the CommitLeftPending notice are literals written inline. Translation tools never see any of them, and at runtime nothing looks them up, so an installed translator has no effect here. The dialog and the restore-from-backup code are getting the same treatment, so this file is the remaining gap in the import feature.

The titles need more than a wrapper. A namespace-scope const QString is built during static initialization, before main runs and before any QTranslator is installed. Even if I wrapped the literal in a translate call, it would be translated once, against no translator, and stay English. So I am turning them into small functions, importTitle() and fillTitle(), that translate each time they are called. Another option is to keep a const char* marked with QT_TRANSLATE_NOOP and translate it at each use, but that spreads the context name across every call site. The functions keep one place for each title and read almost the same as before.

These are free functions, not QObject members, so tr() isn't available. I am using QCoreApplication::translate with one explicit context, "Import", for everything in this file. That groups the strings for translators under one heading. The versions code uses "Versions" in the same way. The dialog uses tr(), which probably puts its strings under the class's own context, so the dialog's "Import Records" window title may appear as a separate entry. That is acceptable, but it is worth checking when the .ts file is regenerated.

Several strings need care. The ambiguous-date question has four placeholders filled by a chained .arg(exampleLine) followed by a multi-argument .arg. Translators may reorder them, which is fine because numbered placeholders survive reordering, but they need to know what each one is. So I am adding a //: translator comment there, and another on the "\"%1\" cannot be imported: %2" refusal. The file filter is tricky because translators must keep the "(*.csv *.txt)" patterns and the ";;" separator intact or the chooser breaks. The menu texts carry "&" accelerators and a "…" character, which translators need to carry over or adapt. The \r\n breaks and "Plumbline 3.5" stay inside the source text as before. Some texts shown, such as the reason from recordcsv::splitCsv passed to refuse and the messages from loadPriceIndex and HistoryPassError passed straight to msgBox, come from other code. Whether those are translatable still needs a look, or a German user may get a half-English sentence.

Object names such as mnuFileImportRecords and mnuEditFillRates stay as QStringLiteral on purpose. They are identifiers for lookup, not text, so translating them would break anything that finds the actions by name. The title still reaches msgBox in the same argument position in every call that passes one, including the three Fill Missing Rates paths.

For tests, with no translator installed, every string should come out exactly as before. So existing tests that compare menu text, the message-box title or the refusal text should pass unchanged, and I want at least one to assert the message-box title equals "Import Records" after a refused import. A stronger check would install a small test translator for context "Import" and confirm that both the menu text and the message-box title change. That proves the titles are looked up at call time and not frozen at startup. Running lupdate should also show the new "Import" entries with their translator comments attached.